The table-driven decoder's inner loop spends extra instructions on every literal unpacking quick-table entries before it can test the symbol and consume the code. I want literal decoding faster, while LookUpCode keeps returning the same length-and-symbol layout so its other callers are unaffected.

PrepareLookup now packs each quick entry with the code length above bit 16 and the symbol below, which is the same layout as the plain lookup. That forces the hot loop to extract the symbol with a mask, compare it against kRepeatSymbol, and shift by entry >> 16. If I swap the halves so the symbol sits high and the length low, the loop can shift directly by entry & 63. A single unsigned test of entry - 1 against (kRepeatSymbol << 16) - 1 then picks out literals and rejects the zero "long code" entry, because subtracting one from zero wraps. This works only if a quick entry is never zero. A quick code's length is at most kQuickBits and at least 1, so it fits in the low 6 bits and keeps the entry nonzero.

I could move the plain lookup to the new order as well, but that would ripple into every caller. Instead I keep the change local. LookUpCode swaps a nonzero quick entry back to the old order, and the hot loop swaps LookUpLongCode's result the same way. The DecodeTable comment still needs a look and probably an update to describe the quick layout. A test should check that LookUpCode returns identical results for every 16-bit v, especially codes of exactly kQuickBits bits and just above it. It should also cover symbols right around kRepeatSymbol and kNewTablesSymbol.